Reading a control's text is written out two ways. PageView::Text and PageView::Punti each call page_text directly, and Punti passes "lblpunti" together with a hand-counted length of 8. The goal is to read text the same way SetText writes it, with no hard-coded lengths. Behaviour should stay exactly as it is now.

Writes already go through one place: SetText takes a string_view control and passes control.data() and Length(control) to page_set_text. Reads have no such path. PageView::Text gets a name from Name(field) and calls Taken(page_text(...)) itself. PageView::Punti calls page_text("lblpunti", 8) with the length typed in by hand. That literal 8 is the real risk, because if the label name changes and nobody updates the count, it silently reads the wrong control.

I'll add a free reading helper beside SetText. It takes the control name as a string_view, works out the length with Length, and wraps the result in Taken. Text and Punti then become one-line calls to it, the same way SetPunti already calls SetText. I'm using a free function rather than a PageView member so it matches SetText. A test should check that Punti still reads "lblpunti" and that Text for each field passes the same name and length as before.